Several sources no longer match the project's formatting style. Long conditions, declarations and calls run past the column limit, and some include blocks are out of order. One example is the condition in the ROM directory index constructor that falls back to per-name lookups. These files need to be brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing may change in behaviour. The ROM index, the directory listing on each platform and the profile settings code must compile and act exactly as before.

The ROM directory index code works. Its constructor drops to Mode::PerName when romDir_ holds a NUL or prefix_ contains one of platform::kNameSpecialChars. ReadDirectory passes the directory part and prefix to platform::ListOrdinaryFiles with a lambda that calls Add. Find probes the open-addressed table and compares lengths and bytes with memcmp. Contains decides whether a single system test is needed, based on path length against PATH_MAX, pattern characters in the name and, where names fold case, non-ASCII letters. The problem is only layout. Several of these statements sit on one very long line. That is past the column limit the formatter enforces, so running it rewrites them, and any real edit nearby would mix in that noise.

I'll do this as a formatter pass, not by hand-tuning each line. Hand wrapping would drift from what the tool produces and would just be redone on the next run. The formatter breaks after the || and && operators and indents the continuation to line up with the opening of the expression. In the switch over ListOrdinaryFiles, it moves the lambda argument under the first argument. The ternary that picks the directory moves onto its own line after the =. None of this touches tokens, so precedence and evaluation order stay identical. I still want to read the wrapped conditions once, to make sure the continuations lined up where expected.

The same pass reaches the other files that share the style. The Windows and POSIX listing code and the shared header get the wrapped ListOrdinaryFiles signature. The Windows kNotOrdinary constant and the FindFirstFileExW call are rewrapped too. The include blocks are re-sorted. In the POSIX file the project header probably goes after the system headers because the formatter does not treat it as that file's main header. The settings reader is also wrapped: LineText, FindSection, Unquote and CheckWrite. Reordering includes is the only change with a possible compile effect, if some header leaned on another being included first. So I'll build every platform target, not just the one I'm on.

No new test is needed, because nothing should behave differently. The check is that the existing index, listing and settings tests still pass unchanged on each platform. Running the formatter again in check mode should also report no differences.